Several files do not match the project's formatter style. One example is the CreateServiceW call in WindowsService::Create. Others include a trailing comment's spacing, an include out of alphabetical order, and a few wrapped test expressions. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The CreateServiceW call in WindowsService::Create is aligned under its opening parenthesis and spread across five lines. The formatter wants it broken right after the opening parenthesis, with the arguments on a continuation indent. This is a layout-only change. The arguments, their order, the SERVICE_ALL_ACCESS, SERVICE_WIN32_OWN_PROCESS, SERVICE_DEMAND_START and SERVICE_ERROR_NORMAL values, the widened command line and the five trailing nullptrs all stay exactly as they are. The error path through core::LastWindowsError is also untouched.

I'd rather run the formatter over the affected files than hand-edit each spot, so the result matches what the check produces. That covers the other places too. The owned_ comment needs two-space alignment, settings/preferences.h has to move after platform/environment.h in its include block, and the lambda in SnapshotChangesOnlyWithAnAnswer and the acceptedControls EXPECT_EQ need rewrapping. No test asserts on layout. The existing service and agent tests should still build and pass, and running the formatter check should report nothing.